When switching stations in the station window after a timed-out load, the user is asked whether to discard changes in a unit column that was never read. Its zeroed cells are not edits. Cells the operator never touched should count as no change, so no question should appear.

In the timeout test, the unit column of the first station is never read, so its cells are zero. Today those zeros count as changes. When ComboBox1Change moves to station B, the window asks whether to keep or discard them, and the test has to preset the answer to TAbfrDlgKonfi::Discard. The answers seen then number two. That is wrong: nothing was edited. The cause is probably in how the grid decides a cell has changed, and it matches the companion grid fix, where a cell the operator did not edit keeps its text and is not counted by CountChangedInColumn.

I plan to fix the change tracking, not to special-case the station switch, so walking over cells or cleared columns never marks a change. After that, the test should not preset Discard. It should expect only one answer seen, and it should still see B's head, whoami and directory requests, plus Zaehler1 and Zaehler2 loaded into column 1.